The batch command solves one level at a time, so a large level set takes as long as every level's search added together, while the machine's other cores sit idle. Its search tables are also a fixed size: a level that fails only for lack of room cannot be retried with more. Users want `--jobs N` to solve several levels at once and `--memory SIZE` to size the tables. The report must stay the same apart from the seconds and keep level order. Separately, `--report` can point at the source or a level file and overwrite it. That should be refused.

Today cmd_batch works against one set of program-wide objects: the Store, CurrentLevel, BatchSolver and TextBuffer, which holds the intake text and then the move trace. The tables come from reserve_search_tables(), which takes no size. check_solution replays BatchSolver's trace against CurrentLevel. That only works because a single level is ever in flight. Nothing can run in parallel without each solve owning its own state.

For N jobs I give each job its own Level, Solver, SearchTables and a trace slice of TextBufferSize bytes, gathered in a JobSet. Each BatchJob gets pointers to its level and solver. I keep `--jobs 1` on the existing run_batch path, with BatchTables now wired into BatchSolver.tables. That way the default run behaves as before and uses no extra memory. Only N > 1 goes through run_batch_jobs. I could have sent a single job through the parallel runner too, but keeping the proven path seems the safer choice. The runner's ordering logic then only matters when it is actually needed.

check_solution is tied to BatchSolver and CurrentLevel, so it cannot serve jobs. I split it. report_bad_solution only counts the failure and prints the message through the progress line. check_solution keeps the single-job replay and calls it on failure. report_bad_solution becomes the new badSolution hook, so the parallel runner, which probably replays each job's trace itself, can still report failures. The progress line needs per-job figures. I point jobLevels[j] at each job's number and jobFigures[j] at each solver's progress, and set jobCount to 0 when there is only one job so the old display holds.

Memory is the main risk. N jobs take N times SIZE. reserve_for_command takes the job count so it can refuse up front, with a message, when N tables exceed physical memory. This avoids starting a batch that would thrash. Parsing `--memory` goes through the shared take_memory_option, whose help text MemoryOptionHelp is shared by solve, batch and bench. `--jobs` is parsed with strtol. I reject a missing value, an empty or partly numeric one, and anything outside 1 to MaxJobs (64) as a usage error. A nonzero return from take_memory_option, including -1, passes straight back to the option loop.

The report overwrite check runs before open_report, and only when `--report` is given. report_path_allowed compares the path against the store's source and level files and prints both paths. The order matters: the file is opened for writing, so the check has to come first or the damage is already done. The exit-status text in the help grows to cover the new refusal and the N-times-SIZE memory failure. The usage line gains `[--jobs N] [--memory SIZE]`. Everything moves into namespace vk along with the shared header.

Tests should cover several things:
- `--jobs` with 0, 65, a non-number, "4x" and a missing value each exit with status 2.
- A level set run with `--jobs 4` gives the same report as `--jobs 1`, apart from the seconds, with lines in level order.
- A bad replay is still counted and exits with 3 under jobs.
- `--report` naming the source exits 1 without writing.
- A jobs-times-memory product beyond the machine exits 1 with a message.
- An interrupt during a parallel run still produces a canceled footer.